The main window hard-wires the parts it hosts. It always builds the maintenance page itself. Report, print, design and work-order actions reach their handlers through one process-wide table of callbacks, and each contributor must chain its callback onto whatever was there before. That makes ordering fragile, leaves report commands as bare integer codes, and means every window shares the same global state, which tests feel too. The main window should instead be given the set of feature modules it hosts. Those modules should supply views, pages, menu commands and start-up and shut-down work, with no global state.

Today `Tfrmfabrikxmain::hooks()` returns a function-local static `Hooks` struct. It holds `print`, `design`, `reportCommand(int)`, `startProcess`, `closeProcess`, `finalize(endType)`, `viewCreated`, `connectedStartup`, `closing` and `maintenancePage`. The report code installs its callbacks by capturing the previous one as `before` and calling it first or last. The destructor and `runStartup` fire `closing` and `connectedStartup` if they are set. Separately, `buildMaintenancePage` creates a `MaintenancePage` directly, so the window includes the maintenance header and always puts that page at index 2 of `jvPageCtrl`.

The weakness is structural. Each hook is a single slot, so every contributor has to remember to chain. The report menu items map to magic numbers (0, 1, 3, 4, 5). The window knows about a feature (maintenance) that is not its business. Because the table is static, two windows, or two tests, cannot have different sets of behaviour. Adding more `std::function` members would only grow the same problem, so I'm replacing the table with modules.

The window's constructor takes a `ViewModuleRegistry &` and keeps it as `m_modules`. The registry must outlive the window, and I'll say so in a comment. I'm not making the window own the registry, because the application builds and registers modules before the window exists. `modules()` exposes the registry. `viewState()` gives modules the shown view's folder, focused level and rows without handing them grid internals. Where hooks were fired, I loop over `m_modules.modules()` and call `connected` or `closing` on each. The destructor keeps its order: the focused layout is stored first, then the modules close. `editorRequest` takes its report actions and `findView` from the registry. The header drops `editorregistry.h` in favour of `editorrequest.h` and `viewmodule.h`.

For pages, indices 0 (home) and 1 (list) stay fixed. A module's page for a navigation item without a view is created only when first shown, appended to `jvPageCtrl` in that order, and remembered in `m_pages` by tag. `modulePage(tag)` returns nullptr until then. One consequence is that the maintenance page no longer has a fixed index. Anything that jumped to page 2 needs a look and should go through `showModulePage` instead. `jvMaintenance` and the forward declaration of `MaintenancePage` go away.

For commands, the detail-menu report items and the work-order start and close items trigger `runCommand` with their object name. The finalize entries pass `pmiFinalize`'s name plus the end type. Those fixed report items stay hidden while no module fills them. `fillCommandItems(menu, kind)` asks the modules for items for a context-menu kind. `m_addedCommandItems` tracks what it added, so the next popup can clear them rather than pile them up. I'm also adding `chartLevel()` so a module can find the cost chart's level once it is built. The report catalogue becomes a `ReportCatalogueModule` whose registration takes the registry. The maintenance page has to move into a module of its own. The place that constructs the window must now pass the registry.

Tests should build the window with a fake module and check several things. `connected` runs once after a successful connect, and `closing` runs once on destruction. `modulePage` is null before first display, and the page is reused afterwards rather than added twice. A menu item's name, and the finalize end type, reach the module through `runCommand`. With no module claiming a command, the items stay hidden and triggering does nothing. Repeated popups must not duplicate added command items.